The exam page has no way to send an exam's pictures to the hospital's DICOM image archive. It needs a button for that, with its own drawn icon that fits the existing set. The button should appear only when an archive is available, and only be usable while an exam is open.

The icons namespace builds every toolbar picture through drawn() with a QPainter, using the shared palette: kInk for outlines, kAccent for fills, and kWarm for the warm contrast. There is nothing yet that stands for sending to an archive. I want a small cabinet with two drawers and handles, filled with kAccent lightened. A white picture frame with a kWarm sun dot sits at the upper left, and a bent kInk arrow leads from the frame toward the cabinet. Using the same coordinate space and pen widths as filesFolder keeps it consistent with the other icons. I prefer this to reusing filesFolder, which already means "the computer's pictures" and would confuse the two.

The header needs the new declaration. ExamPage builds m_buVelmoDICOM hidden and adds it to enableExamControls so it follows the exam's open state. setArchiveShown toggles its visibility. Whatever calls setArchiveShown probably still needs to be wired up. A test should check that the button is hidden by default and that it follows enableExamControls.